On a dark desktop theme the Loto window becomes hard to read. The draw-count box keeps the design's blue text but takes the theme's dark field, so blue sits on black. Labels and buttons take the theme's light text over backgrounds the design fixes. Screen readers get no useful name for any control. The window should keep its classic grey, bevels and black caption text whatever the theme. A box with a fixed text colour should stay readable. Every control should carry a spoken French name, and Tab should follow the design's tab order.

Right now this file turns one ControlDesign into a widget through CreateControl, which is public. It sets name, geometry, font and visibility. SetColour applies only the colours the design fixes and skips any left at kDefaultColour. The window class builds the controls itself and keeps its own pointers to the draw-count box, favourites, estimate, result boxes, messages and three buttons. Any colour the design leaves open comes from the desktop palette. For TxtNbTirages that means a fixed blue text over whatever Base the theme supplies. Labels and buttons get the theme's WindowText and ButtonText over the grey and coloured backgrounds the design sets. On a dark theme both go wrong.

I handle the colours in two places. For text boxes I add a rule in CreateTextBox: if the text colour is fixed and the background is not, Base becomes the classic white. A box whose colours are both open still follows the desktop, which is the honest reading of "default". For the form I add FormPalette. It takes the desktop palette and overrides only Window (with the form's background), WindowText and ButtonText (black), and the bevel roles Light, Midlight, Mid, Dark and Shadow (classic white and greys). I name those classic values as constants at the top of the file. Base and Text stay with the desktop on purpose, so the open boxes still fit the theme. I could instead force a full light palette on the window. That would break the rule that open colours belong to the desktop, and the tests now check that distinction.

Building the controls moves here as BuildControls, which returns a FrmLotoWidgets struct in place of the window's loose members. I want the controls found by their role, not by name strings or table position. So the design gains a Role enum and a row. Register maps each role to its slot. Stat, Theo and Ecart index the results array by their offset from Role::Stat. ValidGrille, Test and Patientez index messages by their offset from Role::ValidGrille. That relies on those enum values staying contiguous and in that order, matching ResultColumn and Message. Favourites use row minus one; result boxes use row as k. I use .at() so a bad row throws during construction instead of writing out of bounds. CreateControl and Register can then go into the anonymous namespace. Every design entry now needs its role and row filled in, and the window has to call BuildControls and read through controls_.

Tab order comes from tabIndex. Labels are left out because they take no focus. The rest are sorted and chained with setTabOrder. std::sort is not stable, so duplicate tab indices would give an arbitrary order; the table's indices probably need a check for uniqueness.

AccessibleName gives each control a French name. Captions use their own text, simplified so line breaks and extra spaces collapse. Favourites say "1er numéro" for row 1 and "%1e numéro" otherwise. Result boxes add a phrase for k: "aucun bon numéro" for 0, the singular for 1, the plural above that. The switch covers every role and falls back to an empty string. DesignColour and DesignFont stay as they are. InstallFontSubstitutes no longer lives in this file, so its callers need a look.

Tests should check the drawn colours rather than palette entries, because the palette can hold the right colour while the theme paints another. The check takes the background from a clean corner and looks for the text colour among the caption's pixels, with text boxes given text to draw. TxtNbTirages should now expect a white background. I would also pin the accessible names, the tab sequence, and that every slot in FrmLotoWidgets is filled.